Today the print dialog submits a job with only the plug-in's print settings, its title and the copy count. There is no way to pick the printer's PPD options or CUPS' own options such as pages per sheet, orientation, two-sided printing or page ranges. The options the user saved for the printer with lpoptions are also ignored. Users should be able to set these options from the dialog or with `-o NAME=VALUE` and `--pages`. Their saved options should be the starting point, adjusted where the printer's constraints conflict, with a note telling the user. The job should carry all of these options to CUPS.

Right now DialogSession keeps the printer, the plug-in, its panels and the host callback. jobRequest fills JobRequest::options from the callback's print settings alone. Nothing in the session holds the job's own choices, so PPD marks and CUPS-typed options never reach the submission. I will give the session a JobChoices object. It is built over the callback's PPD when the host hands one out, because the marks have to live somewhere even when the panels get no PPD. It is seeded with the copies and then with the saved lpoptions, whose PPD options pass through choosePPDOption so that constraints apply. Any note a constraint produces goes into startNotes so the dialog can show it. Built-in sample printers skip the saved options. jobRequest then merges the PPD choices over the settings and fills the new cupsOptions field.

The dialog needs more than that. ppdOptionNames lets the lpoptions reader tell PPD keywords apart from other options. panelOptionKeys lets the dialog hide options a panel already owns. jobOptions gives a single view of what CUPS will get, for the summary. jobOptions passes no files and uses the choices' copy count. A test should pin down several things. A saved choice that a later saved choice conflicts with gives way and produces a note. Without a PPD every option is treated as plain. PPD choices override settings of the same name in jobRequest.